The herb lookup module exposes single-item wrappers, FindHerbRecord and HerbNameById, beside the batched FindHerbRecords and HerbNamesById. The wrappers add API surface, and callers use them in loops that re-read the herb file on every call. Production code should keep only the batched forms.

Today FindHerbRecord just calls FindHerbRecords with a one-element vector and takes front(). HerbNameById does the same through HerbNamesById. Each call is a full batch, so a caller looping over herbs pays for one pass over the herb file per item. The World setup that loops HerbNameById over every line of the shipped file is an example. I am removing both wrappers from the source and the header. The header comments become per-keyword and per-number on the batched declarations, so the documented semantics stay in one place. I am not keeping the wrappers as thin inline helpers, because their existence invites the per-item pattern. The now-unused TrimLeft and TrimRight helpers go as well.

Callers need rewriting. The World setup should collect all numbers first and then call HerbNamesById once. The fuzz Check should call FindHerbRecords({keyword}), and instead of comparing HerbNamesById against the single version, it should check that asking for the same number twice gives two equal names. The unit tests still want a one-keyword helper to read clearly, so they can use a test-only FindHerbRecord in the oracle support code. The existing expectations then pin down the matching rules unchanged: whole name fields only, Latin case folded, no match on numbers, an untrimmed keyword, the empty keyword, and TAB-spanning keywords. Batched results must also come back in the order asked.